The connect-timeout test that runs the CLI inside an isolated network namespace starts and manages its own child process. That launch, wait, kill-on-timeout and output-capture logic already exists in the shared test helper that runs the CLI. The two copies can drift apart, for example in how they report a launch failure or a timeout. The isolated-network test should run its command through the same shared logic. Its behaviour and the results it checks should stay the same.

InIsolatedNetwork currently builds its own QProcess. It starts "unshare" with -rn and a shell command that sets up the network before the script, and waits up to 10000 ms for the start. On a failed start it reports "unshare did not start". It then waits up to boundMs for the finish, kills and reaps the process if it overran, maps an abnormal exit to -1, and reads stdout and stderr into the CliRun. RunCli in the shared helper does almost exactly this for the built CLI binary, and the only real difference is the program name. I want to lift that body into a RunProgram that takes the program as a parameter, with a header comment like the one RunCli has. RunCli then forwards KV_CLI_PROGRAM to it.

The start-failure message has to be built from the program name. For unshare it then still reads "unshare did not start: …". For the CLI it still reads "kv730r-cli did not start", provided KV_CLI_PROGRAM's string form matches, which probably means it needs a look if that macro expands to a full path. With this in place the test file no longer needs QProcess.

The elapsed timer must still bracket only the process run, so that `ms` stays meaningful for the check that the 5 s connect wait really happened. The old comment about Qt timers ending up to 5% early sits next to the 4500 ms bound. It reads as an explanation of test-harness plumbing that no longer lives here, so I'm trimming it to just state the intent. The existing assertions on exit code, stderr text and empty stdout are what pin down that nothing changed.